When something goes wrong while the calculator starts or runs, for example an error thrown while the main window or the value dialog is built, or one that escapes the event loop, the program has no orderly way out. The clipboard, message-box and value-dialog services stay registered process-wide while the objects behind them are destroyed, and the error itself goes unhandled. Startup and shutdown should go through the project's common program entry, so an error ends the run in a controlled way and no service ever points at a dead object. A normal run and a second start must behave as they do now.

Today main builds the QApplication itself. It returns 0 early when SummonedOtherInstance finds a running copy, then sets the title and desktop file name and registers a stack-local QtClipboard and QtMessageBox. It creates TForm1 and TIForm, registers the dialog, serves later starts and runs QApplication::exec. Only after exec returns normally does it set the three services back to nullptr. If anything throws on the way, those reset calls never run. The stack unwinds and destroys the clipboard, messages and dialog objects while the global setters still hold their addresses, and nothing catches the error.

I want main to hand its body, as a lambda, to RunProgram from platform/program_entry.h. It probably owns the QApplication and turns an escaped error into a failing exit status; I still need to confirm what it reports and returns. For cleanup I use a small local struct whose destructor resets the three services, instead of a try/catch in main. It runs on every way out of the lambda and keeps main free of error handling. The early return for a second instance comes before any service is registered, so it needs no reset. Because it is now a plain return from the lambda, I must check that RunProgram still gives exit status 0 there, and that the application exists before SummonedOtherInstance and before any widget is built.

Destruction runs in reverse order of declaration: iform, then form1, then the reset, then messages and clipboard. So the value-dialog pointer is still set while iform and form1 are torn down, and I must check that neither destructor reaches it. Tests should pin down that a normal run and a second start both exit with 0, and that an error thrown during startup gives a failing status with all three services null afterwards.